The decoder child program and the engine-side decoder launcher each carry their own copy of a loop that reads or writes a whole buffer over a descriptor and retries on EINTR. The copies should become one shared definition so that both sides of the decoder protocol move bytes the same way and cannot drift apart.

The decoder program has file-local readFully and writeFully. DecoderProcess has its own writeFully, taking const char*. All three use the same loop: call read or write, go round again when the call returns negative with errno EINTR, fail on any other negative result or on zero, and otherwise advance the pointer and shrink the remaining size. Both sides already include the DecoderProtocol header for Request and Response, so that header is the natural home. I'll write the loop once as a template over the transfer function and the byte type, so const char* for write and char* for read both work. Thin inline readFully and writeFully wrappers keep the void* signatures callers already use. The header then needs cerrno, cstddef and unistd.h.

The decoder program can import the names with using-declarations. DecoderProcess qualifies its calls with the namespace. The behaviour has to stay exactly as it is now: zero counts as failure, which covers end of file before the size is reached. A test should check that a short pipe makes readFully return false, and that a large buffer written into a memfd reads back whole.